When the CLI compares two configurations, a changed register shows only its raw hex values, such as SCON0 going from 0x00 to 0x10. Users cannot tell which setting changed. The output should also name each changed setting in that register, with its old and new value.

Right now a register difference prints as one line with the old and new byte, for example "  SCON0: 0x00 -> 0x10", followed by any force-emit change. To learn that 0x10 means UART0 reception was turned on, the reader has to decode the bits by hand. I want each register line followed by one indented line per named field whose value differs, like "    Enable UART0 Reception: 0 -> 1". These field lines should come straight after the register's byte line and before its "force emit" line. The field names should probably come from the same captions the property pages already use to describe bits, such as the check and radio bindings. That keeps the names in one place rather than adding a second table just for the CLI.

There are edge cases to handle. A field spanning several bits should show its decoded field value, not single bits. Bits that have no name should produce no extra line. A register whose byte is unchanged, where only force-emit differs, should get no field lines. In the test I am extending both expected outputs in CheckDiffAndChanges that contain the SCON0 change. That pins the exact field text, the four-space indent, and the ordering relative to the force-emit line.